The stack (Camino) window's "Calcola" reads its inputs in two separate steps: first the Verifica window's inputs (support fuel, SO3 conversion), then its own boxes, and it runs the calculation itself. The web page is getting the same stack calculation, and it should read, refuse and compute exactly as the desktop does. The desktop window should therefore use the single shared reading path. A refused input should still send the user back to the box it names, in whichever window that box lives, and the results already shown should stay.

Today Command1_Click calls verifica_.leggiIngressi, which reads and refuses on the Verifica window. It then reads its own boxes a second time through LeggiVerifica with the earlier ingressi passed in, and calls EseguiCamino itself. It also carries its own copy of the widget-to-text lambda. The web binding needs one call that takes a text-per-field source and gives back either the stack results or a refusal with the field. I'll build both front ends on the view model's CaminoDaTesti, so the order and wording of refusals cannot drift between the two.

The control lookup is one lambda, controllo. It looks up campi_ by the field's index. When this window has no control for that field, which probably means a null entry for the Verifica-only fields, it falls back to verifica_.controlloDi. The conversion to text becomes the static frmVerifica::testoDi, and leggiIngressi uses it too, so there is a single copy. The calculation still runs under CursoreAttesa. On a refusal I check the field's gruppo. If the field is not in the Camino group, it belongs to the Verifica window, so verifica_.rifiuta shows the message and focuses it there. Otherwise I show the message here and focus and select the box through the same controllo lookup. Either way the current results are left untouched.

Edge cases: a field with no control in either place would crash on the static_cast in testoDi, so every field CaminoDaTesti reads must exist in one of the two windows. I also need to check which input gets refused first now that a single pass reads both windows. Tests should cover three things: a bad stack reading that focuses the box in the stack window, a bad support-fuel reading that lands on the Verifica window, and the same results and note texts from the desktop and web paths for a given case.